Images that reach the texture decoder can still be mishandled before they are checked. A greyscale or colour PNM whose largest value is above 255, such as 256 or 65535, is a 16-bit picture. The decoder converts it to four channels as if its samples were single bytes and writes past its buffer. Such pictures should be refused up front with a clear reason. The existing check for over-long PNM header numbers also has a flaw: it refuses headers whose numbers only look long because of leading zeros. Those headers should decode normally.

Today the PNM check in DecoderCanTake, PnmNumbersFit, scans the bytes after "P5" or "P6" and counts the length of each run of digits. Any run longer than nine digits before the third number ends gets the answer "a PNM header number is too long". It treats a '#' anywhere as the start of a comment running to the end of the line. This is only an approximation of the decoder's reading. A width written as "000000000000002" is refused even though its value is 2. The check also never looks at the largest value, so it cannot spot a 16-bit picture.

Bolting a maxval test onto the digit counter would pile a second guess on the first. I would rather parse the header the way the decoder probably does. That means skipping whitespace (space and tab through carriage return), and treating a '#' met where a token would start as a comment to the end of the line, repeating until neither applies. Then each number is accumulated as a long long, with failure as soon as it exceeds INT_MAX. Bounding by value instead of by digit count is what lets leading zeros through. Once three numbers are read, the last one is the largest value, and anything above 255 is refused with "a PNM picture of 16 bits is not read". The function returns the reason as a string, empty when the header is fine, so DecoderCanTake can copy it straight into why instead of hard-coding one message.

Edge cases: the byte source yields 0 past the end and every loop checks for the end, so a truncated header just stops without reading past size. A missing number reads as 0 and is left for the decoder to reject as damaged. The value of exactly 255 must still pass. I need to make sure INT_MAX's header is included in this file. The declaration's comment for DecoderCanTake also needs to mention the 16-bit case.

Tests should pin down several things. A header with many leading zeros decodes. The existing over-long numbers are still refused with the old message. A digit run inside a comment still doesn't count. A P5 with largest value 65535 and a P6 with 256 are both refused with the new message.